The two unused-code locators, one for functions and one for variables, each carry their own copy of the same plumbing. Each has its own apply that walks and then finds, its own assume_removed that takes nodes as removed and finds again, its own get_result and found list, and its own code that numbers pointers and keeps them by number. The base class offers only a protected helper for the skipping. This duplication makes each new locator repeat the pattern and risks the copies drifting apart. The walk-then-find contract should live in one place, shared by every locator, with results exposed the same way.

Today RemovableNodeVisitor gives subclasses a protected skip_removed, which fills skip from recorded() and the removed nodes. The subclasses wrap it themselves. UnusedFunctionLocator overrides apply to call the base apply and then find, and its assume_removed calls skip_removed and then find. UnusedVariableLocator does the same, except that its apply first sets fragment and records ENTER_SCOPE before walking. Both also hold a found vector and a get_result accessor. Both pair a PointerNumbers with a vector of pointers through a small helper that pushes the pointer only when it is newly added: number for functions and number_aggregate for aggregates, with 7 and 6 bits.

I want the base to own the whole contract. It gets a public apply that runs Visitor::apply and then a pure virtual find, a public assume_removed that is skip_removed plus find, and the shared found and get_result. Making find pure virtual means no pass can forget it. The variable locator keeps its apply override for the setup it needs and calls RemovableNodeVisitor::apply, so it has to drop its own trailing find call or it would find twice. The numbering pattern becomes a small template, NumberedPointers<T>, holding PointerNumbers and the vector, with add, operator[] and size. The bit counts carry over through its constructor. I also drop the function locator's functions.reserve(64), since the template holds no reserve.

Everything else in the subclasses has to follow. Their find methods gain override. The calls to number and number_aggregate become calls to add. Indexing into functions and aggregates inside find still needs a look, to make sure it only uses operator[] and size. A test should check that after apply and after assume_removed each locator returns the same found set it returned before, and that find runs exactly once per call.